Today a hard drop on a decoded state whose next_pcs_idx lies past the queue is handled differently from a locking soft drop or a hold. It locks the piece and leaves the game running with no falling piece, where it should refuse the action. All three should refuse with "next_pcs_idx out of range: N" and leave the state untouched. That way a half-done drop never produces a stuck, pieceless game.

As things stand, the header comment says a hard drop is special. Its failing step ends the drop rather than the action, so the piece locks, taking the next piece fails quietly, and the game is left running with no current piece. Soft drop and hold already refuse with NextPcsOutOfRange. The cause is that HardDrop in carry_out only finds out it cannot get a piece after it has already committed the lock. Trying to roll back afterwards would be messy. Instead I'll add a const predicate, queue_can_supply, on GameState. It folds an index above 6 down by 7 and compares it with next_pcs_bags.size(). HardDrop can then check it right after the NoCurrentPcs check and fail with next_pcs_idx before it touches anything.

In the engine's own states this always holds. It only matters for decoded states, where the index can point past the queue even after a refill. The header contract comment has to say that all three actions are refused the same way. A test should decode a state with an out-of-range index, hard-drop, and check the error text and that the state is unchanged. It should also check that a normal hard drop still locks.